The list of offered baud rates and the COM port range are defined more than once: once in the link preferences code, once in the line-settings table, and again as literals in the command-line parser and its messages. When one copy changes and another does not, the preferences, the line settings and the CLI disagree. One definition should hold for all of them.

Right now LinkPreferences.cpp keeps its own array of five rates (9600 to 115200) for isOfferedBaudrate, and isOfferedPort hard-codes 1 to 4. LineSettings.cpp has a second table, kRates, pairing the same rates with their settings strings. The CLI checks ports with a literal 1 to 4 and spells the rates out in its error text. My plan is to move the rate table into LineSettings.h as a public kOfferedRates with its line settings, and add kComPortCount. Next to it go offeredRateIndex, isOfferedBaudrate and isOfferedPort. The preferences header then includes LineSettings.h, and its copies go away. I put them on the protocol side rather than the preferences side because the settings strings already live there, and the protocol should not depend on preferences.

lineSettingsForBaudrate gets rebuilt on offeredRateIndex. The CLI port check now calls isOfferedPort, with a bound check before the cast to int32 just like the baud path. The baud error message is built from the table by offeredRatesText, which I still need to check or write. The port message stays literal. Tests should check that lineSettingsForBaudrate returns the same strings as before, that ports 0 and 5 fail, and that an oversize number in the CLI is rejected without overflow.